Several test files for the command-line tool each carry their own small helper for starting the tool, waiting for it and collecting its exit code and output. The copies have drifted apart: they use different wait times, different field names for the exit code, and only some of them close the child's input or handle a process that never finishes. The bank compile/inspect tests should run the tool through the same behaviour as the other CLI tests. Then a fix to process handling applies everywhere, and the tests read alike.

In the bank tests today, an anonymous namespace defines a `CliRun` struct with `code`, `out` and `err`. It also defines a `run(program, arguments)` that starts a `QProcess`, waits up to 60000 ms and maps an abnormal exit to -1, plus a `cli` wrapper that points it at `TESSERA_CLI_PATH`. `run` is also used on its own in `APartialReplaceIsUndone`. There it first checks that `unshare -m true` works, and then it runs the tool inside a private mount namespace through `sh -c`. The params tests have an almost identical `runProgram` returning an `Outcome`. The ping/updater tests have a `cli` that also calls `closeWriteChannel` and returns an empty result when the wait times out. The lang-template tests wrap it all again and keep the raw standard output bytes.

The problem is the duplication, not any single bug. Each copy decides for itself what a timeout means, whether stdin is closed and what the exit-code field is called. The bank copy ignores the return value of `waitForFinished`, so a hung child gives whatever state `QProcess` is left in rather than a clear failure. I want one support header, `support/CliRun.h`, that every CLI test includes. It offers `runProgram` for an arbitrary executable and `runCli` for the tool itself. Both return a `CliRun` with `exitCode`, `out`, `err` and the raw `stdOut` bytes that the lang-template test needs.

I keep two entry points rather than only `runCli`, because the bank test still has to launch `unshare` directly, both for the probe and for the wrapped compile. The params file's former `runProgram` also took any program, though it only ever ran the tool. Naming the shared one `runProgram` also reuses the params file's local name, though the params file's one call becomes `runCli`. The bank file's local `cli` and `run` go away entirely, and every call site becomes `runCli` or `runProgram`, with `.code` read as `.exitCode`. Its `<QProcess>` include is then unused, so I drop it and add the support include. The params fixture keeps its own `cli` member, which now adds `--exe-folder` and forwards to `runCli`. The lang-template file renames its richer struct to `TemplateRun` so the name does not clash with the shared one.

The bank tests used a 60-second wait, and compiling a configuration may be slower than a ping. So I still need to look at the timeout the shared helper uses and make sure it is not shorter than what `compile` needs. The same applies to how the shared helper reports a timeout. The exit-code checks in `CompileSaysWhyItGivesUp` and `InspectChecksBothKindsOfBank` expect specific nonzero codes such as 3, so a hang must not be mistaken for a real code. Returning -1 on a failed wait, as the ping file did, seems right. If stdin is closed in the shared helper, that should be harmless for compile and inspect.

Other test files with their own copies need the same treatment. I can see the lang-template, params and ping/updater files moving over. Any remaining copy in the project should probably be found and replaced too, and the build has to compile the header, or its source if it has one, into every test target that includes it.

The existing assertions stay as they are and are now the check on the new helper. Compile must print both bank paths and write bytes equal to the configurator's. Each refusal needs the right code, a message on stderr, empty stdout and no bin files. Inspect must give the right codes, and 3 for a missing file. The mount-namespace case must exit 3 and report the put-back. If these still pass, the shared runner captures exit status and both streams the way the local one did.